The test helper that makes AVI clips with the ffmpeg command can only produce a fixed 160 x 120 test pattern. It also keeps the ffmpeg output to itself and says nothing when ffmpeg fails. The clip player tests now need larger frames, to check that oversized video is scaled down or refused. They also need clips with a different stream layout, such as sound stored before video. The helper should take a frame size, and it should offer a general way to run ffmpeg that other tests can share. When ffmpeg fails, the reason should be reported.

Today the clip header has one inline helper, makeTestClip. It starts ffmpeg with a hard-coded argument list: a lavfi testsrc at 160x120 and the given rate, the given frame count, MPEG-4 video in an AVI container. It returns true only on a normal exit with code 0, and on failure it keeps stderr to itself. The movie player test has its own file-local runFfmpeg that does the general case. That version prepends "-v error", waits up to 60000 ms, logs stderr with qWarning on failure, and can hand back stdout. The new clip test needs both: testsrc at arbitrary sizes, and a hand-built command that maps a sine source as the first stream ahead of the video.

I'm moving runFfmpeg into this header as an inline function and dropping the copy in the movie player test, which then includes this header. makeTestClip becomes a thin caller of runFfmpeg. It gets a QSize parameter defaulting to 160x120, so existing calls keep the same clip. The size goes into the testsrc filter string as width x height. Putting the size first or removing the default would break current callers, so size goes last, after rate. The header needs QDebug, QSize and QStringList includes. The file-top comment also changes, because the header now covers test media in general rather than a single clip.

The new tests should pin down three things. A sound-first AVI still opens at 160x120 and plays its three frames at 25 fps. A 4096x2304 clip is shown at 2048x1152. A 4352x4352 clip leaves the player NotOpen with an empty image. I also need to confirm that nothing else in the movie test depended on runFfmpeg having internal linkage, and that the helper builds the same argument list as before apart from the size.